The JPEG benchmark confirms a file decoded as JPEG by comparing the family's human-readable description to "JPG images". That check is brittle against wording changes. The loader now reports decode results and stable family identifiers, so the benchmark should use them.

Right now the benchmark times `DecodeImageFile`, which returns a family pointer or null. It treats a null pointer, or a description other than "JPG images", as a failure. The loader is moving to `DecodeImage`, which returns a `DecodeResult` with an `Ok()` test, the family, and a reason. Each family table entry also gains a `FamilyId` and a key alongside its description. The old call goes away, so the benchmark has to switch regardless. Matching on the description string was always fragile: it is display text, not identity.

I time `DecodeImage` the same way, between the clock and rusage samples. Then I check `decoded.Ok()` before dereferencing `decoded.family`, and compare `family->id` against `FamilyId::Jpeg`. I keep the error message and exit code unchanged, since that is the benchmark's contract. I could print `decoded.reason` as well, but I'll leave the output alone for now.

Probably the only thing to verify is that the benchmark still builds and rejects a non-JPEG input.